The class that re-sends unanswered requests after a reconnect has a public pacing setter that exists only so tests can shorten the step. Production never needs to change the pacing, which should stay fixed well below the server's flood limit. I want that test-only knob gone, and the re-send behaviour covered by a test through the real plugin connection instead.

Today `PendingAnswers` keeps `m_perStep` as a member, seeded from `defaultPerStep`, with a header default of 20. `setPacing` clamps the per-step count to at least 1 and the interval to at least 0, and `sendNext` compares against `m_perStep`. The only reason for this is a header comment saying tests shorten the step. That leaves two sources for the same default, and a way to pace faster than the comment about the 200-per-second flood limit intends. I will make the pacing fixed. Two file-local constants, `requestsPerStep` and `stepMs`, replace the defaults. The constructor sets the timer interval from `stepMs`, and `sendNext` loops up to `requestsPerStep`. The member, the setter and their declarations go away. While in the header I also make the constructor `explicit`, and I correct the `projectsListed` comment: "addjob" is sent again when the projects list shows the job as not submitted, not merely when the job has no id.

Any caller of `setPacing` has to go, and that still needs a look. The new test in the requests suite drives `PluginNetConnection` with real pacing. It checks that after a login on a new connection `getOutputDir` goes out again, while the held `checkFiles`, the answered `getTexFolderContents` and `addjob` do not. It then checks that `addjob` follows once the farm lists the job as not submitted.